The power settings let a user ask for the computer to wake before recordings, start at login and shut down afterwards. Nothing in that dialog tells them whether the machine will actually wake in time, so a broken setup only shows up as a missed recording. The user wants a way to check wake-up right from the wake-up part of these settings, before anything is missed.

Today PowerSettingsDialog::buildControls fills the wake group's grid with the wake-before box, the helper row and m_startAtLogin on row 3, then stretches column 3. The only action button is the helper install, wired through installHelper. I mean to put a new push button on row 4 of that grid, spanning four columns and aligned left so it isn't stretched across the group. I'll give it an object name so tests can find it. I'll turn autoDefault off so pressing Enter in the dialog doesn't trigger a check. Its clicked signal goes straight to a new dialog signal, checkWakeRequested, declared next to installHelperRequested with a member pointer in the header.

The dialog itself doesn't run the check. Reading the facts (RTC, logind, helper, automatic login) is slow and belongs to the separate check window, which reads off the main thread and can be opened again. Emitting a signal keeps this dialog free of that work, like the helper install. Whoever owns the dialog still needs a look to connect the signal to that window. The label is set in retranslate, so a language change updates it. The ellipsis signals that a further window opens. A test should find the button by its name, click it and check that the signal fires once.